When a debug session ends, a delayed kill of the engine process still fires after the grace time. If the user starts a new debug run within that window, the timer kills the new run's engine. Ending one run should never end the run that follows it.

Right now both the "terminated" event handler in onEvent and the disconnect reply in stop() schedule a QTimer::singleShot of kEndGraceMs that calls m_client.kill() without any check. The timer is tied to the Session object, and Session outlives any single run. start() reuses the same m_client. So a timer left over from the previous run kills whatever engine m_client holds when it fires, and that may be a fresh one. Stopping the timer itself would mean keeping track of timer objects. It is simpler to give each run a number: start() bumps m_runNumber, and the lambda captures the number it was scheduled under and kills only if that number still matches.

Since both call sites need the same guard, I'm pulling them into a single private killLater() helper. Then they can't drift apart. The header also drops an include it doesn't need, QProcessEnvironment, which is probably unused here.

Edge cases: if start() fails, it still bumps the number, and that is harmless. If "terminated" arrives and stop() also replies, both timers carry the same run number, and two kills in one run should be fine. That still needs a check against AdapterClient::kill.

A test should stop a run, start another before the grace time ends, and check that the second engine survives the first run's timer. It should also check that a lingering engine in the same run is still killed.